The host API test fixtures don't follow our member-naming convention. Data members of the fixtures (the shared journal, the recording factory, the per-test handler and window maps, the transport provider and temp root) are spelled like locals: `journal`, `factory`, `handlers`, `windows`, `root`. Meanwhile the base fixture already uses a trailing underscore for `manager_` and `previous_`. That makes test bodies hard to read, because a fixture member and a local `handler` or `window` look the same. Bring every fixture data member in these tests to the trailing-underscore convention. Test behaviour must not change.

Today the registry test fixture keeps two maps, `handlers` and `windows`, keyed by "A", "B" and "C". Its SetUp fills them, creating each window through `makeWindow`, and then clears `journal`. The `journal` and `factory` members come from the shared HostApiTest base, which already names `manager_` and `previous_` with a trailing underscore. So a single fixture mixes two styles.

The mix hurts inside the tests. Several bodies declare a local `JournalHandler handler(journal, "hX")` or `auto window = makeWindow(...)` right next to fixture state. A reader can't tell at a glance which names belong to the fixture and which are locals. The lambdas installed via `onFlag` make this worse: they capture by reference and touch `windows.at("C")`. There, knowing that the name is fixture state, and so outlives the lambda, is exactly what matters.

I'll rename mechanically rather than restructure. In this fixture that means `handlers` to `handlers_`, `windows` to `windows_`, and every use of the base's `journal` to `journal_`. Because `journal` and `factory` are declared in the base, the base has to rename them too, to `journal_` and `factory_`. Every fixture deriving from it must follow: the facade tests (which also rename their own `handler` member to `handler_`) and the trace tests. The transport fixture is standalone but gets the same treatment for its `journal`, `provider` and `root`.

I considered keeping the old names and adding accessor functions. That would leave the naming inconsistent and add indirection, so a plain rename is simpler. The small helpers `w()` and `order()` keep their names, since they are member functions, not data.

Edge cases are few, but there are some. Locals named `handler` stay unchanged and must not be caught by a blind replace. That matters most in the facade fixture, where the member is `handler` and locals elsewhere are too. String literals such as "hA." or "w1.created(full)" must not change. A multi-line `EXPECT_EQ(journal_.lines(), (Lines{...` has a continuation line, which needs one extra space so the formatter stays happy. Any other test file deriving from the base, or reading `journal`/`factory` directly, still needs a look so the build doesn't break. The same goes for the helpers in the base (for example `makeWindow`, `info` and `backEnd`): they probably touch `factory`, so they need a check as well.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: it must compile and every expectation on journal lines, modality level and activation records must pass as before. That includes the threaded deadlock and lifetime tests, whose lambdas now capture the renamed members.